The audit `Log` function silently accepts a connection that is not inside a transaction. If it does, the audit row commits on its own and can outlive a rolled-back change, or it can go missing. We want that misuse caught loudly at the call site, so that audit records always commit or roll back with the change they describe.

Today `Log` encodes the details and runs its insert on whatever `db::Conn` it is given. Nothing checks that the caller opened a transaction. The intent is that the audit row belongs to the change it records. A caller that passes a bare connection breaks that quietly: the row commits independently, and a later rollback of the real change leaves an audit entry for something that never happened. I'm adding the same kind of guard to grading and to the write group, so the natural fit is `TAVI_INVARIANT(conn.InTransaction(), ...)` at the top of `Log`, before any encoding or query work. I'm choosing an invariant over returning a `Status` error because this is a programming mistake, not a runtime condition callers should handle. That means including `base/invariant.h`.

Every existing caller still needs a look to confirm it reaches `Log` inside a transaction. Any that don't would now trip the check. A test should call `Log` on a connection outside a transaction and expect the invariant to fire. A second test should log inside a transaction, roll it back, and confirm no audit row remains.